Decompressing a block-compressed image that has a mip chain keeps only the top level of each image, padded out to whole 4x4 blocks, while the image still claims several levels. Anything that then reads the smaller levels (uploading a chain, drawing at smaller sizes, cube faces with odd-sized chains) reads pixels that were never decoded, or reads past the top level into the next face. After decompression, every level of every image and face should be present at its own size with packed rows, as a plain chain is stored. Single-level images should decompress exactly as they do today.

Today `DecompressBaseImage` works out `blocksX` and `blocksY` from the top level only. It sets the pitch to `blocksX * 16`, so rows cover whole blocks, and gives each image `blocksY * 4 * pitch` bytes. It then walks that many blocks per image. The source stride between images already accounts for the whole mip chain through `StoredImageBytes`, so faces start in the right place in the source. The output, though, holds only a block-padded top level per image. `MipCount` stays above one, so the result describes levels that are not there. For the 9x9 cube test, each face comes out 12 rows of 12 pixels with nothing for the 4, 2 and 1 pixel levels.

For a chain I want the output to match the layout of an uncompressed chain. Each level is its own width and height with packed rows, and the levels follow each other inside each image. Then whatever consumes plain chains can consume a decompressed one without a special case. The pitch for a chain becomes `Width * 4` rather than the block-rounded value. Each image's size comes from `StoredImageBytes` with zero block bytes and four bytes per pixel. A single level keeps the old whole-block pitch and row count, so existing callers of single images see no change. I only treat the image as a chain when `MipCount > 1` and both sides are positive, so a zero-sized image can't ask for levels.

I'll pull the block walk out into a helper, `DecodeLevel`. It takes the level's size, an output pitch, and a keep rectangle. Blocks beyond the level's edge still have to be stepped over in the source, but pixels outside the level have no room in a packed destination, so the helper skips any pixel with `x >= keepWidth` or `y >= keepHeight`. For a single level I pass the full block-padded size (`pitch / 4` by `rows`), which keeps every decoded pixel as before. For chain level j I pass `MipLevelSide` of each side and a pitch of `w * 4`. I then advance the source by `StoredLevelBytes(w, h, blockBytes, 0)` and the destination by `StoredLevelBytes(w, h, 0, 4)`. These take the same block and pixel sizes as `StoredImageBytes`, which sizes the whole image, so the per-level steps should add up to the per-image totals. That is worth a look in review. The alpha handling, the unpremultiply for DXT2/DXT4 and the DXT1 colour-block offset move into the helper unchanged.

The size check needs care too. The old check compared `imageBytes * images` with the limit, and that multiply could overflow. I'll check that `imageBytes` and `sourceStride` are not negative, which means the checked helpers refused, and that `imageBytes` is at most `kBaseImageMaxBytes / images`. After that, the allocation of `imageBytes * images` stays within the limit.

Edge cases are the small levels, 2x2 and 1x1. Each is still one source block, but only the top-left pixels are kept. Odd sizes like 9 have a level whose last block column is mostly padding. Cube maps have six images, and each must start after the previous face's packed chain, not after a padded top level.

The DDS cube test changes to expect a pitch of 36, a stored size of six times 102 pixels times four bytes, the top level's colour at (0,0) and (8,8), and the smaller levels decoded from their own blocks (black there). A renderer-level test should draw a 64x64 seven-level chain of each block kind, one colour per level, and check that each level shows its own colour at its own size. Separately, the DDS loader's handling of a wrong pitch field is being reworked, but that work is independent of this decode.